The inverse analysis is spread across the forms. Form4 pulls the point count, diagram, combination and deviation tables from Form2, Form3 and Form5, and reimplements cancellation and rollback for the deviation run. The analysis should live in one shared session that owns its tables and the locale separator, so forms stop wiring each other together.

Right now this file hands out a function-local static InverseTables through inverseTables(), and the work itself is done by free functions from InverseFlow. Form4 collects the point count, diagram, combination and deviation tables from sibling forms, copies the deviation table so a cancel leaves it untouched, and spots a cancel by comparing a Failure message. That logic really belongs to the analysis. My plan is one static InverseAnalysis, built with localeDecimalSeparator(). inverseState() reaches its internals through stateOf(), and I keep inverseTables() as a thin path into that state so existing callers keep compiling. I chose this over making InverseTables smarter, because the tables alone don't carry the separator or the run behaviour.

I'm also adding showMainWindowAtStart() so startup can show form1 without touching instances directly. Form4 will call inverseSession().computeDeviations() and fillDeviationList(), and will read a Completion value instead of catching the cancel message. Tests should pin down three things: a cancelled run leaves the deviations unchanged, a failure keeps what was written before it, and inverseTables() still aliases the session's tables.